Callers of the file layer have no way to swap a freshly written file into the place of an existing one in a single step. They can only delete and then rename, which leaves a moment where the target name is missing or half-written. Callers that follow the classic Mac save pattern also expect a volume flush call, and that is absent too. Saving over a file should never leave it missing or broken.

The header has FSpDelete and FSpRename, so today a safe save has to delete the target and then rename the temp file. Between those two calls the target name points at nothing. I want one call that does rename(2) of the source over the target, because POSIX makes that replacement atomic. Both specs resolve through SpecPath. I lstat both and refuse anything that is not a regular file, returning the new notAFileErr. A locked source or target returns fLckdErr before anything moves. Errno failures go through FpErrno. Both files have to be on the same volume, since rename cannot cross file systems, so I state that requirement in the header comment.

The resource sidecar needs care. If the source has one, it moves to the target's sidecar name. If not, the target's old sidecar is unlinked, because it belonged to the file that was replaced. FlushVol can just return success, since every write already reached the file system when it returned. A test should check that the target ends up with the source's bytes, that the source name is gone, that a lock on either file leaves both untouched, that a directory gives notAFileErr, and that the sidecar is carried over or dropped.